Finding clipped pixels is slow on full-size pictures. Both the paper sorting step and `clippedPlaces` walk every pixel in plain scalar code and call `PaperCells::clipped` once per pixel. Since this runs on every frame, it is a noticeable cost. I want the clipped mask, and the mask of pixels that are not black, to be computed much faster while giving exactly the same answer, pixel for pixel. No colour near the clip level may be judged differently, and the answer must not depend on where a pixel sits in its row.

At present, `sortPlaces` runs one loop over the 8-bit BGR picture. For each pixel it calls `PaperCells::clipped`, checks whether any channel is above zero, and writes two masks. The first is `usable`, which copies the paper mark where the pixel is lit and not clipped. The second is `clip`, which copies the paper mark where the pixel is clipped. Both masks are then shrunk to half size with `INTER_AREA`. `clippedPlaces` has its own copy of the same per-pixel loop, which writes 255 or 0. Each loop makes a function call per pixel and handles one byte triple at a time, so it misses the wide byte operations the hardware offers.

I plan to pull the per-pixel work into one helper that writes two masks: clipped and lit. The paper masking then moves out of the loop. I'll rebuild `usable` as `paper & lit & ~clip` and pass `clip & paper` to the second resize. This gives the same result as before because the helper's masks hold only 0 and 255. ANDing with 255 leaves the paper value unchanged, and ANDing with 0 gives 0, which matches what the old loop copied. `clippedPlaces` just returns the clipped mask from the helper. It also computes a lit mask it doesn't need, which is a small cost I'll accept so there is only one copy of the rule.

One alternative is to split the picture into three planes and build the rule from compares and bitwise operations on whole matrices. That keeps the code vectorised without intrinsics, but it allocates three planes plus temporaries and makes several passes over memory. Instead I'll use OpenCV's universal 128-bit intrinsics. `v_load_deinterleave` loads sixteen BGR pixels into b, g and r vectors. Three unsigned `>=` compares against the clip level give per-channel "at the top" masks. "Two of the three" is then `(b&g)|(b&r)|(g&r)`, and lit is the complement of `(b|g|r) == 0`. Everything stays in one pass per row.

For edge cases, the vector loop runs only while `col + 16 <= cols`. The remaining pixels, and every pixel on builds without `CV_SIMD128`, go through a scalar tail that still calls `PaperCells::clipped`, so both paths have to agree exactly. Working row by row through `ptr` keeps non-continuous matrices, such as ROIs, correct. The clip level is broadcast as `uchar(PaperCells::clipLevel)`, which assumes the level fits in a byte. That holds for an 8-bit threshold, but I should confirm it. `clippedPlaces` still asserts `CV_8UC3`. `sortPlaces` relies on its callers for that, as it did before.

Callers elsewhere should need no changes, because both functions keep their signatures and outputs. The existing test that a place is clipped when two channels read the top should keep passing.

A new test should fix in place that the vector path and the scalar tail agree with the rule for every colour and every lane. I'll build every BGR combination from a set of levels around the top (0, 1, 128 and 252 to 255, which probably straddle the clip level). I'll lay them out so each colour lands in every position of a row that is three vector blocks plus five tail pixels wide. Then I'll compare `clippedPlaces` against an independent statement of the rule. "At least two channels at the top" means the median channel is at the top, and the median can be computed with split, min and max as `max(min(b,g), min(max(b,g), r))`. The test expects a zero infinity-norm difference between the two.